Making a disc from the command-line batch path and making one from the main window each build a disc title from a converted file with their own copy of the same probe-and-size code. The copies have already drifted: one casts the file size to unsigned 64-bit and the other does not. I want one shared way to turn a file into a disc title, so both paths measure length, picture and size the same way.

Today Batch::MakeDisc and ProbeTitles in the main window's disc code each fill a DiscTitle the same way. They set the path, run Probe into a SourceItem, and on a zero return copy durationMs and parse videoInfo with ParseVideoFacts, falling back to empty VideoFacts. Then they stat the file for its size, using 0 when stat fails. The only difference is that the batch copy casts st_size to uint64_t and the window copy assigns it bare. I will put one helper beside ParseVideoFacts in the disc plan code, declare it next to DiscTitle, and have both callers use it. That lets both callers drop their engine/probe.h includes, and the main window drops sys/stat.h as well.

The helper takes the path and returns a filled title. It keeps the 0 and unknown fallbacks and documents that it blocks while the encoder probes. This is fine because ProbeTitles already runs it inside the dialog worker with abort checks, and the batch path is synchronous. A test should pin that a missing file yields zero bytes, zero duration and default video, and that a readable file yields its real size.